When a client's key verified successfully some time ago but the remembered success has gone stale, the next check of that key queues for a turn behind every wrong key being checked. A flood of wrong keys can therefore stall a legitimate client. Clients whose key has verified before should not be held up by such a flood, even after the remembered success ages out.

Today `KeyVerifier::verify` asks the cache `is_fresh`. If the answer is true it returns at once; otherwise it waits on `turns_`, which allows `kMaxConcurrentChecks` at a time, and then runs argon2id on the blocking pool. The boolean merges two different cases: a pair that verified before but is past its TTL, and a pair the cache has never seen. Only the second is where a flood of wrong keys lands. I could lengthen the TTL or add a separate semaphore, but both only shift the problem.

Instead I'll have the cache report a three-way `Standing` (fresh, stale, unknown). Fresh returns true. Stale goes to argon2id without a turn, so the permit becomes optional. Unknown still waits for a turn, and cancellation of that wait still yields false. A failed digest maps to unknown, and so does an evicted entry. Stale checks are not bounded by the turns, and simultaneous checks of one stale pair each run argon2id. The header comments need updating to match.

A test should hold all turns with unknown checks and show that a stale pair still completes while an unknown pair keeps waiting. The shared `eventually` helper probably supports that test.